spaceConversionMatrix throws lang::Exception when a source pair is alike in x and y or a point is not finite. That is unlike the rest of the math library, which reports no errors. It should return a matrix whose elements are not finite instead, and callers should check that with finite().

Right now spaceConversionMatrix builds pairSpace(a2, b2) * pairSpace(a1, b1).inverse(). It checks the result with finite(), and if that fails it throws lang::Exception with a formatted message. The header comment describes that throw. Every other routine in the math library hands back non-finite values and leaves the check to the caller, so this one function is the odd one out. The game itself does not call it. I'll drop the check and the throw and return the product directly. For a singular source space, the inverse already yields non-finite elements, and a NaN input carries through the arithmetic the same way. I'm not adding a separate error path or a flag, because finite() is already the library's way to report this.

The header comment has to change with it. It should say the function reports no error, that a pair with no conversion gives non-finite elements, and that the caller tests for that with finite(). The existing test that expects the exception and its message has to be rewritten. For the same cases (a pair alike in x and y, and NaN points) it should check that the call does not throw and that the result's finite() is false. The worked pairs, including the pair 0.001 apart in x, should still convert.